The text-file tests and the formula-file tests each carry their own copy of the same scaffolding: making a uniquely named scratch folder under the system temp directory, deleting it afterwards, building paths inside it, and reading and writing raw bytes. This duplication should go, so every file test gets its scratch folder and byte helpers from one shared place.

Right now `TextFileTest::SetUp` builds a folder named "tessarin-text-file-" plus a `std::random_device` number under `fs::temp_directory_path()`, and `TearDown` calls `fs::remove_all`. `PathOf` joins a name onto `folder_`, and the static `WriteBytes` and `ReadBytes` do binary I/O. `FormulaFileTest` repeats all of this with only a different prefix. I want one shared helper that owns the folder as a member. It should create the folder when the fixture is constructed and remove it when the fixture is destroyed. That is cleaner than another base fixture with `SetUp`/`TearDown`, and the test classes keep only `PathOf` as a thin forwarder.

`FolderEntries` walks the directory, so the helper needs to expose the folder. The formula test passes that folder straight to `ReadFormulaFile` as well as to `fs::directory_iterator`, so a string accessor is probably the right shape. The tests still call `WriteBytes` and `ReadBytes` unqualified, so the shared header probably has to provide them as free functions; I need to confirm that they still resolve. Each test must start with a fresh, empty, unique folder, or the `FolderEntries` assertions break. The existing tests should keep passing unchanged. The `<random>` and `<fstream>` includes may now be unused and need a look.